When another program refuses the session end, the window stays open. Any setting the user changes afterwards, such as wind speed, is lost on close. The later window destroy should save the current settings again. The MIDI thread and the device must still be stopped only once.

Right now SweepSaveAndRelease guards the whole routine with saved_. Whichever shut-down comes first, session end or destroy, sweeps held notes, saves the settings and closes the device. The second one returns at once. That is fine when the session really ends. But a session end that another program refuses leaves the window open and usable. If the user then moves the wind slider and closes the window, the destroy path skips the save and the new value is lost. The once-only guard protects more than it needs to.

I'll narrow the guard to the device. The sweep and SaveSettings run on every call. Only CloseMidiDevice stays behind a flag, renamed released_ to say what it guards. The thread already has its own stop guard. The sweep runs again on the second call, so I need to check that it sends nothing once the device is closed. The test should be updated so that after session end, a slider change and a destroy, the store holds the new wind speed. It should also check that nothing is sent, no time passes, and the device is not closed twice. The header comments need to match.